The main window offers no way to resize the picture and no way to blend the source with the result. The Resize button in the tools panel does nothing. Ctrl+R is ignored, and plain R rotates right. Users want Ctrl+R and the Resize tool to open a resize panel. They also want a "Combine source/result" menu entry bound to F11. Both are common edits that should not need another program.

Today the toolClicked handler in ConnectSignals switches on ToolsPanel values. It handles Crop, RotateLeft, RotateRight and AddTexture, among others, but ToolsPanel::Resize has no case, so that button is dead. In keyPressEvent, Key_R only acts without Ctrl and rotates right. Ctrl+R falls through and does nothing. The function keys cover F10 for the main menu and F12 for swapping images, and F11 is unused. The header gains ShowResizeFrame, DoResizeImage, CombineMIClick and ShowCombineImagesFrame. My job in this file is the wiring: a Resize case that opens the resize frame, a Ctrl branch on Key_R that opens it while plain R keeps rotating right, and both a menu item and an F11 key case that call CombineMIClick. I place the menu item next to "Swap Source/Result" so the F11 hint sits beside F12.

I am binding through the existing item() helper and the keyPressEvent switch rather than adding QShortcut objects, because every other entry already works that way. A shortcut object could also fire twice alongside the key handler. DoResizeImage should change source and result together as one history step. InstallImages gains a centre flag, probably so a resize can keep the view where it was. Tests should check three things: Ctrl+R opens the resize panel while R still rotates, the tools-panel Resize button opens the same panel, and F11 reaches the combine path. resizeRunsStarted gives a counter a test can use.